The parting mend gives up too soon. When the mended position parts from the generator's walk, the mend takes the first join that works and never revisits that choice. A join can leave cells unlike the walk, for example bringing a ball back where a later push turns it into a spike. A later parting, or the end check, then finds no join, and the whole mend fails even though another join at the earlier parting would have led to a solution. The mend should go back and try the earlier parting's remaining joins before giving up.

Today mendAtPartings steps through the pushes that bear on the ends. At each one whose read cells disagree with the generator's position, it calls joinWalk. joinWalk runs through joinTries from the start and returns the first try for which joinAt succeeds, moving k to the join point. If no try works, the mend returns an empty path at once. After the loop there is a separate check: if the position is not solved, one more joinWalk runs against the walk's end, and failure there also returns empty. Nothing remembers which try was used, so a failure downstream cannot blame an earlier join.

That is the root of the problem. A join with a window agrees only on that window's cells and may leave others, such as a mutation-bearing cell, otherwise than the walk had them. The next parting can then be unjoinable because of that earlier choice, not because the walk cannot be mended. The fix I want is chronological backtracking over partings. For each parting that is joined, I keep the push index, the position there, the move count, and the index of the next untried join. When a parting cannot be joined, I pop the most recent kept one, restore its position, k and move count, and let joinWalk continue from that parting's next try. This only works if joinWalk takes a starting try index and reports back the one after the try that succeeded. So its signature gains a parting argument, and the loop runs over indices rather than a range-for.

I could instead enumerate all combinations of joins up front, or retry the failed parting with a bigger window. Both are wasteful or miss the real cause. Backtracking to the latest join is the smallest step that can undo a harmful choice. It also terminates, for two reasons: joins only move k forward, and each parting has a finite list of tries that its next-try index walks through.

To make the end check part of the same backtracking, I fold it into the loop. The loop runs k up to and including needs.length(). A small predicate says whether the mend parts at k. At the end, parting means the position is not solved. Before the end, it means the push bears on the ends and agreesOn fails for the cells that push reads. After any join handling, the push is applied only when k is still below the length and the push bears on the ends. That replaces the old continue and break paths.

A few edge cases need care. After restoring a popped parting, k returns to its push and joinWalk may move it to needs.length(); the apply guard covers that. Restoring must truncate moves back to the saved count so the abandoned join's moves don't linger. The saved position and move count are taken before the join, since the Parting is built before joinWalk runs. If the stack is empty when a join fails, the mend still returns an empty path as before. The final followPushes-and-solved check stays unchanged.

A test should build the case from the background. A ball sits at the start of a hall, with a spike cell on its row and a ball end further along. The walk sends the ball down though it stays put, then pushes it right onto the end. The first join brings the ball back up, the next push turns it into a spike, and the end cannot be joined. The test should assert that the mend still solves, and pin the exact moves that show the earlier parting was rejoined by another route.